The sources are laid out for a very wide editor window. Calls such as the service registration and the PropertiesChanged signal in the agent bus code run far to the right, and so do test fixtures and the option table of the command-line client. They are awkward to read in side-by-side review, narrow terminals and split panes. Short switch cases also put the label and its return on one line, which is easy to skim past. I want the whole project laid out to a narrower line width, with each case body on its own line, and no change in behaviour.

The formatter's current settings produce these layouts. In AgentBus::open, the registerService call with DontQueueService and DontAllowReplacement fits on two very long lines. The connect to aboutToBlock for publishChanges sits on a single long line. In publishChanges, createSignal carries its arguments out to a wide column. In ScriptableBoxes::capture, the switch on buttons writes each case and its return together, for example "case MbButtons::Ok: return IDOK;". Other files follow the same pattern: the main form's busy check and run lambdas, the test fixtures such as taro() and InterfaceShape, and the command-line client's kOptions list and call() signature. The cause is formatter configuration, not any single line, so the fix belongs there.

I want to change the layout rules, probably a narrower column limit and no short case labels on one line, and then reformat every file in the project. Wrapping only the worst lines by hand would leave the code inconsistent, and the next run of the formatter would undo it. A full rerun means the main form, the tests and the client all change at the same time, and most of those changes are re-wrapped argument lists and lambdas passed to run together with GoalDecides. The cost is a large churn that touches no logic. I accept that and keep it separate from any functional work so it is easy to review.

Edge cases to watch. Long string literals, such as the Japanese not-logged-in message, must move to a new line and not be split or altered. Brace-initialised JSON in the tests may expand to one member per line, and its contents must stay the same. The switch must keep its meaning: Ok answers IDOK, YesNo answers IDNO, and anything else answers IDCANCEL. Nothing should behave differently, so the existing bus and client tests should pass unchanged. Running the formatter a second time should produce no further edits.